When the solar position inputs are not numbers (NaN), the sine helper and the azimuth computation return finite angles such as ±90° or a due north/south azimuth instead of NaN. Bad input should produce NaN output, so callers can tell that the result is invalid.

arcSine guards against the sqrt of a non-positive value with the test !(root2 > 0). That same test is also true when x is NaN, because every comparison with NaN is false. So a NaN input falls into the clamp branch, and x >= 0 decides the sign. That comparison is false too, so the result is always -pi/2. The azimuth code in SolarPositionDetail has the same pattern with c and root. A NaN c becomes 180.0, which reads as due south. Both paths turn garbage into a believable angle.

I'll check std::isnan on the input before the clamp and pass the NaN through. Rewriting the comparison as root2 <= 0 wouldn't work: NaN would then reach atan/sqrt, and the result would depend on how those handle NaN. An explicit check makes the intent clear. The comment about returning ±pi/2 still holds for the cases it describes. Tests should pin that NaN declination or latitude yields NaN azimuth, that arcSine(NaN) is NaN, and that ±1 still gives ±pi/2.